The window tests keep their own word-for-word copies of the interface status texts ("Start Requested", "Connection Established" and the rest). The window now owns those texts in one shared place, and the copies can drift from it unnoticed. The tests should expect exactly what the window shows. They also need a way to change the window's settings in memory, the way the window itself does, without writing any settings file.

Today the test header's Shown namespace builds four QStringLiterals that repeat the window's status texts, including the unspaced "Connection closed.Waiting for reconnect.". The window used to keep private copies too. Now the engine reports a State and the window turns it into text from shared status constants, so the test copies are a third spelling. I will make Listening, Established, Waiting and Stopped const references to StatusText::StartRequested, Established, WaitingForReconnect and Stopped. References keep existing call sites unchanged. Binding a reference needs only the object's address, so cross-file initialization order does not matter. FileError stays a literal because it has no shared constant.

The window now reads its settings through record() rather than m_record, so tests can no longer assign fields directly. I will declare changeRecord(frmInterface&, std::function<void(SettingsRecord&)>), with SettingsRecord forward-declared, to edit the record as the window would without a write. I still need to check that <functional> is reachable from this header. Tests should pin the exact status box texts and show that an edit applies on next use while the settings file stays untouched.